The RSS pass forgets which items it has already mailed. A feed that lists its oldest item first and gives no dates is judged only by item position, so it can mail old items again or miss new ones. Each item should be mailed exactly once across runs, and the links file should remember this.

Today the pass compares a refreshed feed with the single value it keeps in LastCheck. That value is the newest item's date when the feed has dates, and otherwise the first listed link. For undated feeds, item positions decide what is new. This only works when the newest item comes first. With an oldest-first feed, the stored link is the oldest item's link, so the comparison gets it wrong. The existing case in the sliding-window test even records that such a feed is mailed whole on every pass. Dates or LastCheck alone can't fix this, because nothing in the feed tells which end is new. The pass needs to remember what it mailed, so I am storing a compact record of mailed items next to LastCheck in the links file.

Readers before this one must skip the new attribute. A link read from an older file has no record, and saving must not invent one for it. The pass then probably falls back to positions for that link. I keep LastCheck written as before.

At the binary level, the test runs against a dateless, oldest-first feed. The first run mails One and Two. After Three is appended, the next run mails only Three, and a third run mails nothing. Through all of it, LastCheck stays "http://e/1".